The pH and turbidity record windows can only send the calibration record straight to a printer. Users cannot see a preview before printing, cannot save the record as a PDF file, and cannot adjust the page setup from these windows. The measured-value document is getting these options too. The record windows should offer the same three options beside their Print command, so that a record can be checked or kept as a file without a printer.

The shared CalRecordWindow base gives both record windows their Save, Open, Print and Cancel buttons. Print runs PrintRecord, which asks the printer question and prints. There is nothing else. The document window is moving to a PrintJobs::Job that drives paper, preview and PDF output from one description. I want the record windows on that same path, so each output cannot drift into its own layout. I'll add a static printJob() that builds the record's job. PrintRecord should probably use it too; that still needs a look. PrintPreview() and PrintToPdf() are public, so tests can call them directly. PrintToPdf returns a bool so a cancelled or failed write can be told apart.

The three extra commands go into a menu on a QToolButton with a down arrow, placed right after Print in buttonRow. I don't want three more push buttons, because the row is already crowded. The tool button has an object name and a tooltip from the text table. It needs a tab-order slot between Print and Cancel. Tests should check that the menu holds the preview, PDF and page-setup actions under their object names, and that tab order runs through the new button.